The list-8 polar decoding benchmark runs only on a single thread, so it cannot show how the decoder behaves when frames are spread across every core. We want it to report both single-core and all-core figures, with and without CRC aid. That way the parallel speedup of the list decoder can be seen and tracked beside the single-thread numbers, with CPU and wall time reported as before.

BM_PolarDecodeList8 takes one argument today, whether the CRC aid is on, and it hard-codes params.threads = 1. It is registered with Arg(0) and Arg(1). Because of that it says nothing about the multi-threaded path of polar_decode_frames. According to the header, that path spreads frames over params.threads, with 0 meaning every core, and each thread gets working arrays of its own. The benchmark already decodes 64 frames per iteration, so that batch is large enough to split across cores. A second benchmark is not needed; I only need to vary the thread count.

I plan to add a second range argument, state.range(1), cast it to int, and pass it straight through as params.threads. The registration becomes four Args pairs: the aided flag crossed with 1 (one core) and 0 (all cores). UseRealTime stays in place, which matters for the threaded runs because summed CPU time would hide any speedup. The microsecond unit also stays, and SetItemsProcessed still counts F*K bits per iteration, so throughput can be compared across the four cases. I'll update the comment above the function to describe both arguments. Data generation and the noise seed stay the same, so single-thread results should line up with the earlier Arg(0)/Arg(1) runs. The all-core numbers depend on the machine. This is a benchmark rather than a test, so there is nothing to assert.